The number parser can take a very long time on hexadecimal literals whose significand is zero and whose binary exponent is large and positive, such as "0x0p" followed by a huge exponent. The positive-exponent path keeps doubling until the exponent runs out, even though zero can never change. Every scaling step, in both decimal and hexadecimal input, should stop as soon as the value is zero or infinite, so that such input returns promptly with the same result. The decimal and hexadecimal digit handling should also behave the same way, with no change to the values produced for ordinary input.

Right now `decimal` and `hexadecimal` each carry their own copies of the digit loops. Each reads the integer digits into `value` (value times base plus digit), then reads up to `max_fraction_digits` fraction digits while still consuming any extra ones. After that it undoes the fraction with exactly `count` steps of `/ ten` or `* one_sixteenth`. Exponent scaling goes through `scale`, which stops once the value is zero or no longer finite, or through `scale_down_by_ten`, which does the same. The exception is the positive binary exponent in `hexadecimal`. It is an inline loop `value += value` guarded only by `value - value == 0`. That guard stops at infinity but not at zero.

That gap is the cause. For a zero significand with a big `p` exponent, the loop does nothing useful but still runs once per unit of exponent, probably up to what `read_exponent` allows. The decimal side has no such problem because `scale` checks `value != 0`. The fraction undo loops also lack the check, though they are bounded by `max_fraction_digits`, so they only cost a little time.

I could add `value != 0` to that one loop, but the rest of the code points to a better fix. `scale` and `scale_down_by_ten` differ only in the operation. The doubling loop is a third variant, and the two fraction undo loops are a fourth and fifth. I'll make one helper, `repeat`, that applies a step function a given number of times and stops at zero or infinity. Each caller passes a lambda: `/ ten`, `* ten`, `* one_sixteenth`, `* half`, `v + v`. Each step stays individually rounded, the same as today, so finite nonzero results don't change. The guard can only return early once the value is zero or infinite, and those values are fixed points of every one of these steps anyway. In the same way, the four digit loops become one `read_digits` that takes the digit classifier, the base and a limit, and returns how many digits entered the value. The integer part gets `INT32_MAX` as its limit. That is effectively unlimited, although strictly a run longer than that many digits would stop entering. The value would be infinite long before that, so I accept it.

For `hexadecimal`, the old code tracked `any` inside the loops. I'll derive it instead by comparing the pointer before and after each digit run: once for the integer part, and once from just past the '.' for the fraction. This keeps "0x" and "0x." with no digits returning false. It still accepts "0x.8" and "0x8.".

Nothing else should need to change, because `decimal` and `hexadecimal` keep their signatures. Other uses of `scale` or `scale_down_by_ten` elsewhere in the file still need a look before I delete them.

Tests should pin down several cases. Hex zero with a very large positive exponent must return 0 quickly. The same should hold for "0x.0" with a large exponent, and for decimal zero with large exponents of either sign. Large exponents on nonzero input should still produce infinity or zero. Ordinary decimal and hex values, including ones with more than `max_fraction_digits` fraction digits, should come out bit-identical to before. A missing hex digit after the prefix or point should still be rejected, and the pointer should still end past all consumed digits and the exponent.